Each chart source file declares its own private copies of the numbers for the strings and alerts it uses, such as 521 for the print-colour question. These copies can drift from the real string resources without anyone noticing. Every file should take its string and message numbers from one shared definition.

In this file, AskPrintOptions passes a local constant, PrintColorQuestion = 521, to Note with ButtonsYesNoCancel. The picture, file-save, print and export sources do the same kind of thing with their own hard-coded values: 256, 257 and 259, the program title at 268, and the export title and filters at 742–744. If a resource is renumbered, nothing warns that these copies are stale, and the wrong text appears or the alert fails. The fix is to include generated/string_numbers.h and use its names, here MessagePrintWithoutColor. I am not moving the constants into a hand-written shared header, because that would just be another copy.

This file only swaps one number for a name, and the early return plus the AnswerYes branch stay the same. I still need to check that the generated numbers equal the old literals. A test should confirm that the print question resolves to the same resource text as before.